The live simulation graph can now be saved as an SVG drawing, and we need a test that compares that drawing with the on-screen picture. The current picture-comparison helper checks only pixel-for-pixel, at exactly the same position. Thin, smoothed curve lines land up to a pixel off, so a faithful drawing fails. Comparisons should be able to allow a small positional slack.

Today DifferingShare converts both images to RGB32 and walks the rows through raw scanline pointers. A pixel counts as differing when any channel is more than `tolerance` away from the pixel at the same coordinates in the other image. That works for bitmaps saved straight from the widget. It fails for a vector drawing of the graph: rendered with antialiasing, a one-pixel line spreads over two rows and shifts by up to a pixel, so nearly every curve pixel misses. Raising the tolerance alone doesn't help, because the colour is right but the position is off.

So I'll add a `radius` parameter. A pixel of `a` matches if some pixel of `b` within that square neighbourhood is within tolerance. It defaults to 0 in the header, so existing callers behave exactly as before. I'll factor the channel check into a small lambda. For the neighbourhood I'll use pixel() and valid() instead of scanline pointers, so offsets past the borders are skipped without manual clamping. This is slower, but test images are small. The measure becomes one-directional (from `a` into `b`), and the header comment must say so. The new graph test should check that the SVG parses, holds no embedded images and has many shapes, and that with radius 1 and generous tolerance under 3% of pixels differ.